The XML reader's helpers (the "<" index, the object pool, the scanning primitives and the straightforward fallback reader) sit beside the public XML headers under global names. Users can include and depend on them even though they are implementation details. Each helper also carries its own character tests and its own SSE2-only intrinsics. The 8-bit conversion fallback is written out inline in the document loader. These helpers should become private to the XML subsystem and share one character-class definition and one vector layer. The reader's output must not change: the same tree and the same zeros written into the same buffer.

Today the fast reader includes xmlindex.h, xmlpool.h, xmlscan.h and xmlreader_plain.h from the public xml directory. It uses CWXMLIndex, CWXMLPool and the cwxml namespace, and falls back to CWXMLPlainParse when building the index throws bad_alloc. In Attributes, a lambda picks between m_Scan.Find and cwxml::Find depending on whether the tag scan's masks cover the tag, and it passes the wanted character at run time. Element skips leading white space with cwxml::SkipSpace and trims trailing white space with a local IsTrimmed, which checks tab, line feed, space and carriage return. LoadFromStreamAscii builds the wide buffer itself when the text is not plain ASCII. It sizes the block to 4 * n + 4, copies the bytes into a zero-terminated block and calls MultiByteToWideChar.

I want all of this under internal headers and the cwbase_internal namespace. I'll bring the short names in with using-declarations so the body stays readable. The fallback reader gets a neutral name, "reference", because it is what the fast reader is measured against. The scan layer works from one table of character classes, and its searches are parameterised by a class. So I replace the lambda with a member template, FindInTag<kClass>. It keeps the same masked/unmasked choice but fixes the class at compile time, so both the tag-scan path and the fallback search specialise. A lambda taking a class as a runtime argument would lose that, and the search can't take a template argument through a lambda cleanly anyway. Leading white space becomes XmlSearch<kXmlWhite, false>, meaning the first unit outside the class. Trailing trimming tests XmlClassOf against kXmlWhite. The renamed PlainEndTag, now LiteralEndTag, keeps its body; only the name and comments change.

For the conversion fallback, I move the inline MultiByteToWideChar code into the reference reader as ReferenceXmlConvert(wide, data, length). It has to size and fill the block exactly as the inline code did, because LoadWide then uses wide.GetSize(). With that gone, this file no longer needs cwbase/text/encoding.h. The Parse and LoadWide fallbacks call ReferenceXmlParse with unchanged results.

The risky parts are the class table and the scan. kXmlWhite must hold exactly the four characters IsTrimmed accepted, no form feed or vertical tab, or values trim differently. kXmlSpace, kXmlEquals and kXmlQuote must each be one character, as the old runtime ' ', '=' and '"' were. Wide units above 255 must belong to no class. The table lookup must not index by the low byte of such a unit, and the vector path must still narrow with signed saturation, so something like U+2020 is never taken for a space. Long tags beyond the masks' coverage still go through the plain search path, and that must agree with the masked path.

Other sources that include the old headers or use the old names probably need updating. That likely includes the index and reference reader sources themselves and any tests that call the plain reader directly. I still need to check the build lists for the moved files.

Tests should compare the fast reader with the reference reader on the same input, both tree and resulting buffer. Inputs should include values padded with mixed tabs, CR/LF and spaces, and values made only of white space. They should also include attributes quoted and unquoted, tags long enough to exceed the scan masks, and element names holding "<" or ">" or beginning with "/" so the literal end-tag search runs. Add wide text with units whose low byte is a space, "=", quote or "<". Add 8-bit non-ASCII input that goes through the conversion, and the bad_alloc fallback for both Parse and LoadWide.